A copy run cannot be taken back today. Once files and folders are written into a target, the only way to undo a mistaken run is to delete things by hand, and it is easy to remove a folder that was already there or a file someone has since edited. I want to undo a run from its journal. The undo should remove only what that run created, and only while each copy is unchanged and still matches its source. It should be able to check everything before removing anything, and it should never follow links. A dry run should also be able to predict what a run would do.

Right now the target-folder interface only moves forward. `MakeFolder` returns success both when it creates the folder and when a folder of that name already exists, so the caller can't tell whether the run made it. `CopyInto` reports nothing about the file it wrote. There is no way to ask what an entry is, and no way to remove anything. `TFileSystem` can open a target folder by path, following links, and that is all. An undo needs three things recorded at copy time: which folders the run created, and the size and last-write time of each copy.

Those facts have to be the copy's own, as the file system keeps them, not the source's. FAT keeps times to 2 s, so the copy's time can differ from the source's, and a later comparison against the source's time would wrongly call an untouched copy changed. So I'll give `CopyInto` an optional `TFileFacts*` to fill, and `MakeFolder` an optional `bool* made`. Making them nullable pointers keeps callers that don't care simple. It also lets me always reset `made` to false first, so a folder another program created between look-up and creation counts as not ours. The POSIX side already handles that race by judging an `EEXIST` afterwards from what is there.

Removal stays relative to the held folder and never follows links, in line with the existing rule for this class. `RemoveCopy` removes a copy only if it is still a regular file with the recorded size and time. Where the source still exists, the bytes must also match it; if the source is gone, that byte comparison is skipped. Each refusal gets its own code so the caller can report it: no_such_file_or_directory, not_a_directory, invalid_argument, file_exists and operation_not_permitted. A `checkOnly` flag lets undo verify every entry before touching any. `RemoveFolder` removes only an empty folder.

The folder named in a journal is a different case from the folder a user names for a new run. So `OpenRecordedFolder` refuses a link with too_many_symbolic_link_levels, rather than reaching through it to whatever it now points at. `RemoveEmptyFolder` lets the top-level target go too, if the run created it. `LookUp` lets a dry run answer from the real folder plus its own plan without writing anything; it treats links as Other. Every implementation has to follow these changes: the POSIX one, the in-memory test one and the new planning wrapper. Existing callers of `MakeFolder` and `CopyInto` probably need a look so they pass null or collect the new facts.

Tests should pin down the following:
- `made` is true only on actual creation, and false for an existing folder or a link.
- `CopyInto` reports the stored size and time.
- `RemoveCopy` returns each error code in its case, and with `checkOnly` leaves the file in place.
- A missing source skips the byte comparison.
- `RemoveFolder` fails on a non-empty folder.
- `LookUp` reports a link to a folder as Other, and reports Absent when the named folder isn't a folder.